The app shows the account in use by its file, or else by the whole connection string, and that string can include a password. It should show a server account as postgresql://user@host:port/account and never show a password for any provider, so the display does not expose credentials.

Today accountInUse parses the connection string and shows its dataSource. When that is empty it falls back to the raw connect string. A PostgreSQL connection has no Data Source, so the user sees every entry, Password included. I'll put the display logic next to parseConnectionString as accountShownAs, so the UI and the tests share one path. A server connection is rebuilt in the postgresql:// form, leaving out the user@ and :port parts when they are empty. A file account, or an embedded one, shows dataSource as it does now. Any other provider keeps its remaining entries, minus Password and Pwd matched without regard to case, and is composed again.

Tests should cover the SQLite path and a PostgreSQL string with a trailing Password entry. They should also cover an OLEDB string that has an empty Data Source, mixed-case Pwd and PASSWORD entries, and an unrelated a=b entry. For that last one I check that the password is gone and that a=b is still there.